Today a test cannot force the sync server's network thread to see two things in a chosen order. The two things are a record's state arriving from the database, and another process announcing a committed write to that same record. Races between these paths can't be reproduced on demand. We want tests to be able to hold either event, release it later, or drop it. Production behaviour must stay exactly as it is.

Right now `loadRecord` posts the database snapshot back to `io_`, and that posted step calls `recordLoaded` at once if the epoch still matches. `heard` parses an announcement, ignores our own `serverId_`, and then acts on it straight away. If the record isn't loaded, or is still loading, the announcement goes into `heardWhileLoading`. Otherwise `applyAnnouncement` runs. Which of the two wins depends on timing, so the interleavings that matter most, such as an announcement landing just before or just after a read, are left to luck. I want a small virtual seam, an `EventGate`, reached through a raw pointer in `ServerOptions` that is null by default. Each event is wrapped as a callable, and the gate's default methods call that callable immediately. A test gate can instead store it and run it later on the network thread, or never run it.

To make the announcement path usable as a deferred step, I'll move its body out of `heard` into a `takeAnnouncement` that takes the announcement by value. The record lookup therefore happens when the step actually runs, not when the announcement was heard. The epoch check likewise stays inside the deferred read step, so a stale read is still dropped. A test should pin down both orders against one record and confirm that both converge.